Reading a module's shape is slower than it needs to be on large modules. It copies every line into a fresh string just to look at it. This happens both when checking for marker lines and when building each statement before header parsing. Most lines have no continuation at all. The shape scan runs over every line of every module, so these needless allocations add up. I want the same results with far less copying, so that scanning big projects stays fast.

Right now `IsMarkerLine` calls `StripLeadingBlanks`, which returns a new `std::string`, and then pops trailing blanks and tabs off that copy before comparing with `EqualsNoCase`. In `ReadShape`, every non-skipped line is copied into a `std::string statement`, even when it has no continuation. Only then are continuation lines glued on, with trailing blanks trimmed and the continuation mark turned into a space. Both copies are pure overhead for the usual single-line case.

For `IsMarkerLine` I can work on a `string_view`. I drop leading characters with `basic::IsBlank` and drop trailing spaces and tabs with `remove_suffix`, so nothing is allocated. I should check that `basic::IsBlank` treats the same characters as blank that `StripLeadingBlanks` did. For the statement, I keep a view of the line itself. I build a joined string only when the line continues onto a next line that exists. That joined buffer lives outside the loop so its capacity is reused, and the view then points at it. The join logic stays the same: trim trailing blanks and tabs, replace the last character with a space, append the next line.

Edge cases are a continuation mark on the module's final line and a line that is empty after trimming. The outer guard matches the inner loop's bound, so behaviour there should not change. `statement` is now a view, so I have to make sure nothing stores it past the iteration. It is valid only until `joined` changes on a later pass. `ParseHeader` already takes a `string_view`. A related cheap pre-check in `JumpTargets` belongs with this effort. Tests should pin down marker lines with mixed leading and trailing whitespace, and headers split across continuation lines, including several in a row.